When a segment has no qc of its own, the CPT shaft-friction methods (UWA, ICP, Fugro and NGI) read qc from the sounding at the top of the segment. Each of these lookups appears to start over on the sounding. For long piles with dense soundings, this probably makes the shaft walk slow. Walking down the pile should reuse its place in the sounding from one segment to the next. Computed qc, friction and end bearing must stay exactly the same in both SI and English units.

Today `coneResistanceAtSegment` returns the segment's own `segQc` when it is present. If there are no sounding points, it falls back to `paFactor` times `segYieldStressRatio`. Otherwise it calls `interpolateCptQc` at `segTopDepth`. Each of the four method loops (`uwaMethod`, `icpMethod`, `fugroMethod`, `ngiMethod`) calls this once per sand segment through its `*SandSegment` helper. Each call is independent, so the work on the sounding is probably repeated from the top every time, which grows with segments times points. I still need to look at `interpolateCptQc` to confirm it searches from the start.

I will add a `CptSoundingCursor` built on `s.input.cptSounding`. Each method function creates one before its loop and passes it by reference into its sand helper. `coneResistanceAtSegment` gains a `CptSoundingCursor*` parameter and uses `sounding->qcAt` when the pointer is non-null. With a null pointer it keeps `interpolateCptQc`. The end-bearing functions (`uwaUnitEndBearing`, `icpUnitEndBearing`, `fugroUnitEndBearing`, `ngiUnitEndBearing`, `cptClayEndBearing`) evaluate a single segment, so for them I only thread the pointer through and let callers pass null or a cursor. Their callers elsewhere still need updating. The no-points check and the English division by 1000 happen outside the lookup, so they are unaffected. Clay segments skip the cursor, which is harmless as long as it can jump ahead.

The main risk is ordering. A forward-only cursor assumes `segTopDepth` does not decrease with the segment index. I need to confirm that, or let `qcAt` step backward. Depths above the first point, below the last point, and exactly on a point must give the same results as `interpolateCptQc`. A test should compare the cursor against `interpolateCptQc` over those depths and over repeated or equal depths. It should also check that each method's friction and end bearing are unchanged on a sounding-only profile in both unit systems.